When the shared agent state gets poisoned, a lock on a worker thread stops only that thread, so the process keeps running with some threads gone and a half-changed state. A poisoned state should end the whole process, from whatever thread first sees it. That lets a clean window or helper take over during a protected session.

Today with_state checks agent.inner->poisoned after taking the mutex. If the flag is set, it unlocks and calls stop_thread("agent state poisoned"). That ends the process only on the thread marked through mark_main_thread. Anywhere else it ends just the calling thread, and the rest of the process carries on around the damaged AgentState. That is the problem. The process can't be trusted once the state is half-changed, and a thread quietly vanishing never lets the helper or launchd notice and start clean. I'll call die("agent state poisoned") directly. Its default status is 101, which matches what the main thread produced before. No unlock is needed, because the process ends.

With that in place, stop_thread and mark_main_thread probably have no other reason to exist. I'll drop them from the threading header, remove their definitions, and look for remaining callers, including wherever mark_main_thread gets called at startup. I'll also update the header comment. A test should poison the state, then lock from a non-main thread and assert that the process exits with status 101 and the message on standard error.